Replay in brenik-send has two problems. When a recording has large time stamps, adding each tick's offset to the first row's absolute time throws away the fractional part, so the angles sent drift off the recorded ones. Finding the right row also means scanning from the start of the file on every tick, so long recordings get slower as they play. Replays should reproduce the recorded angles exactly and take about the same per-tick cost whatever the file's length.

Right now replayAt computes an absolute time as samples.front().time + seconds and compares it with each row's time. It walks linearly from row 1 until it finds a row later than that time, then interpolates. With large time stamps the sum loses precision, because a double cannot carry both a big absolute value and a small tick fraction. The walk also costs O(n) per tick. I will work in offsets from the first row instead. A non-positive seconds holds the first row. Otherwise std::upper_bound finds the first row whose offset is greater than seconds, using a comparator that subtracts the first row's time. Past the end, the last row is held. The interpolation share is (seconds − offset of before) divided by the gap between the two rows. This keeps the values small and makes each lookup logarithmic. upper_bound needs non-decreasing times, which the parser probably already enforces. That needs a check, as does the zero-gap case for equal adjacent times.

Along with this, the loader now bounds the file size and rejects spans over the seven-day maximum. Tests should cover these cases: exact rows at their own offsets, a midpoint between two rows, holding the end values before the start and after the end, a file with a single row, and time stamps near 1e9 with sub-millisecond steps giving exact offsets.